Tests spell database column names as raw string literals, for example "_DELETEKB", "_INSERTKB", "_UPDATEKB" and the Japanese field names. If a column is renamed, or a literal is mistyped, the tests drift away from the real schema without any error. Tests should refer to the same shared column-name definitions that the production code uses, so a typo fails to compile and a rename happens in one place.

The workRowStyle test in the client table model tests builds a ClientTable. Its first field is "CD". The next three are the work-row flag columns, which it names with QStringLiteral("_DELETEKB"), "_INSERTKB" and "_UPDATEKB". The model probably styles rows by reading those flag columns, so the test only means something if it uses exactly the names the model looks up. I'll include data/schema.h, add a namespace alias schema = krb::schema, and replace the three literals with schema::work::DeleteKB, InsertKB and UpdateKB. The same swap is happening in the other test helpers and fixtures, and this file should match them.

"CD" stays a literal, since it is just a local key column for this test. The fixture rows and the styling expectations stay the same. The field order has to stay the same as well, because fillTable fills values by position: "1" in the second column must still mean deleted. The test still checks the same styles per row, and it now also guards against the flag columns drifting from the schema.